Every stored row's values sit in a separate allocation from the general allocator. For a table of a million rows, the allocator's own header and rounding on each small block add up to a real share of memory, and the cost of all those allocations shows when a table is read. Rows read together should instead lie side by side in a few large blocks and be freed together. Every value must still read back exactly as written. Rows handed from one store to another must stay valid after the first store is gone.

Today a RowValues owns one block from the allocator, plus a separate size field. release() walks the values, deletes any Boxed QVariant, and frees the block. That is simple, but each row pays the allocator's header and rounding. For rows of a few dozen bytes, that overhead is large next to the values. The layout I am moving to puts a four-byte header before the values, holding the size times two and a low bit that says the row lies in a Room. A Room hands out even addresses from large blocks. The first block is small, so a look-up of a few rows stays cheap. Blocks grow up to a limit, and a row large beside them gets a block of its own. release() still deletes Boxed values but frees the block only when the in-room bit is clear.

The risk is in the bookkeeping, not in the packing. A row must have the same bytes whether it lies in a room or in its own block. A row must never run into its neighbour. A row whose in-room bit is set must never be passed to free(). The tests should pin these down rather than the block sizes.

The first test builds rows from every case in cases(), each followed by a text and an int, so the value under test is not the last one. Then come 2000 small mixed rows, three text rows of 500, 5000 and 70000 units, and one empty row. Together these cover a block that fills and a new one starting, rows spanning a good part of a block, and a row too large for any room block. Each row is packed twice, once alone and once through builder.take(room). I compare them byte for byte with operator==, but only past the cases. Boxed values hold pointers, so those rows compare unequal even when their values agree. For every row I read all columns plus one, and the extra column must be invalid. That proves a row ends where its size says and does not read into the next row. I also check peek(0). holds() should be true only for the empty row, since take() leaves the builder empty.

Replacing a row's value must also leave the room alone. When a roomed row is overwritten by a row of its own block, move assignment releases the old one. For a roomed row, release() must not free the block, and the other rows must still compare equal. I clear the rows before the room goes, as the room's contract requires.

The second test covers rows that outlive their room. Each row gets replace(2, 8), which rewrites a value in room memory, and then outOfRoom(). The room and builder are then destroyed. A second room is filled with 2000 rows of '#' text, so the freed memory is probably reused. A row still pointing at the old block would then read those bytes instead of its own. The test then reads back all three values. This is the case of a read apart whose rows are taken in by another store.

Alongside this, the braces on the single-line if in expectSame are a small style fix.